The startup entry list can only be narrowed with the location check boxes, so finding one program among many means scrolling. Users want to type text and see only entries whose name or command contains it, ignoring letter case, including accented letters.

Today MainWindowModel::Refresh keeps every entry from the full list whose kind passes the location check boxes (Passes), then builds the lines sorted by name. Nothing narrows the list by text. The natural place for this is the model, next to the check boxes. A text filter stored there applies on the next Refresh, combined with Passes, so the window only needs to hand over the typed text and refresh from the entries it last read. I keep the raw text for FilterText() and also cache an uppercased copy, made with the existing UpperText, so that each Matches call only uppercases the entry's name and command. Empty text matches everything.

The tests should cover several cases. Matching on the command alone, such as "TRAYICON" and "/Silent", should work. An accented small letter should find its capital. A text that matches nothing should give an empty list. An unchecked box should still hide an entry even when its text matches. The selection should follow its entry when that entry stays listed, and become empty when the entry is filtered out. It should stay empty after the filter text is cleared again.